The YAML reader now has a third set of scalar rules for the Beats (yaml.v2's words and Go's number syntax), but the fuzz target can only pick Core or Puppet. Beats-only code paths in the reader therefore get no fuzzing. The fuzzer's first input byte should also be able to select the Beats rules, and the file's header should say how.

Today the fuzz target reads the first byte of its input as two flags. Bit 0 chooses between YamlScalars::Puppet and YamlScalars::Core, and bit 1 chooses between YamlRepeatedKeys::KeepLater and Refuse. The rest of the input is the YAML text, and the target checks that the result is a value at most 128 levels deep or an error with a message. The reader is gaining a Beats resolver, with a word table, first-byte hints, Go integer parsing and extra merge-key tags. None of that code runs unless the fuzzer can pass YamlScalars::Beats.

I will use bit 2 of the first byte for Beats, and let it win over bit 0. That way the existing bits keep their meaning and corpus entries with bit 2 clear decode exactly as before. Because bit 1 stays separate, Beats gets fuzzed with both KeepLater and Refuse. The real Beats loader only uses KeepLater, but covering Refuse does no harm. The header comment needs to describe the new bit and its precedence over bit 0. The yaml_dump tool and the scripts/fuzz-yaml --diff run already accept "beats" as well, so that the corpus can be compared against yaml.v2.